The summary at the end of the image-loading benchmark reports only wall time. On a busy machine those numbers swing from run to run, so the comparisons between DevIL, stb_image and the texture library's directory load are hard to trust. The summary should also report CPU time per directory, counting all threads of the process including the GL driver's, and give ratios against stb_image for both measures. It should cover the JPEG-and-PNG, JPEG-only and PNG-only cases in one consistent table instead of a mix of free-form lines.

Right now `SummaryReporter` extends `ConsoleReporter` and, for each run without an error, stores `GetAdjustedRealTime()` under the benchmark name in a map called `milliseconds`. After `RunSpecifiedBenchmarks`, `main` uses a local `find` lambda that returns the first stored value whose name starts with a given prefix, or 0.0. It then prints a header with the picture count, size and JPEG/PNG byte totals, followed by a few hand-written lines. Those lines give the library time, the DevIL and stb_image decode times for the combined case, two ratios, and then JPEG-only and PNG-only comparisons in a different format.

The problem is that wall time is all the reporter keeps. The run already measures CPU time, and CPU time is steadier under load. It also takes in work the GL driver does on other threads of the process, which matters for the texture library row. So the reporter has to keep both numbers per run, not just one.

I'll replace the map of doubles with a map of a small `Times` struct holding wall and cpu in milliseconds, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. The prefix lookup moves onto the reporter as a `find` method that returns an empty `Times` when nothing matches, which keeps the "0 means missing" convention the lambda had. I could add a second map and a second lambda, but then the two lookups could drift apart, and the summary code would double in size.

Once there are two columns, the ad hoc printf lines stop scaling, so the output becomes a table. It has a header and one row per measurement: wall ms, CPU ms, and both ratios against a peer stb_image run. Each row names its run and its peer, so the combined, JPEG-only and PNG-only cases all go through one loop. I'll move this into a `printSummary` function so `main` stays short. The texture library row compares against `BM_StbImageDecode/0`, as the old ratio did. The stb_image rows compare against themselves and show 1.00, which gives a visible baseline. The header text and byte-size computation stay as they are, minus the trailing "wall time per directory" phrase, since that now belongs in the column labels.

There are a few edge cases. Prefixes get a trailing "/" when looked up. Without it, "BM_DevilDecode/1" could in principle match a longer argument like "/10", and "BM_TextureLibraryLoadDirectory" is registered with a unit and iterations, so its name probably carries a suffix such as "/iterations:5". That should still match, but it needs checking against the actual names Google Benchmark produces. When there is no GL context, the library run is skipped or errors out, so its entry never gets stored and the row is dropped by the check that both walls are positive. Division by zero on the CPU ratio could still happen if the peer's CPU time were exactly zero while its wall time wasn't. That's unlikely for a decode that takes milliseconds, but the guard checks only wall.

A test, or a manual check, should confirm three things. Every row appears when all benchmarks run, and the library row disappears without a GL context. The stb_image rows show 1.00 in both ratio columns. The JPEG-only and PNG-only rows pair with the matching stb_image argument and not with the combined run.